When the far end's clock runs slightly slow, for example a radio whose crystal is off by about a percent, every reply takes a little longer on the wire than the baud rate predicts. The arrival watch sleeps until the reply should be complete, wakes just before its last bytes, and then wakes again for each remaining byte. A paced line that should cost about one wake-up per reply ends up costing several. The watch should learn a modest, steady slowness and sleep through it. A single late reply should not change its timing.

Today, once `ArrivalWatch` has learned that a line is paced, each exchange with `probeIn` left sleeps until `whole`, the moment the reply can be complete at the port's byte time, plus `kLookAfter`. If the reply is not complete on waking, the tail logic takes over. If the bytes have moved and more than `kTailBytes` are missing (or `kLateBytes` when already late), it sleeps for the rest at the byte rate. Otherwise it falls through to watching the port. A far end sending 1 % slow leaves most of a byte still outstanding on an 81-byte reply at 57600 baud. That is under the tail threshold, so the watch drops to per-arrival looking for the final byte or two on every reply. The baud rate alone simply predicts the end too early for such a peer.

The fix is to measure how much longer than the rate replies actually take, and to stretch the sleep deadline by that factor. There are two honest sources of that measurement. A paced reply whose end the watch sees arrive gives `now - port.outputTime()` against the wire time `byteTime * (target + 1)`. A reply that is already whole when a plain rate-timed sleep ends shows that the line took no longer than the rate, so it counts as 1.0. A reply found whole after a sleep that was already lengthened says nothing about the rate. Counting it would pull the stretch back down and cause oscillation, so I track `sleptLonger` for the running sleep and clear it whenever the tail logic takes over.

I keep the last four ratios in a small ring. I use none of them until the ring is full, and then I take the second longest. Taking the maximum would let one stray late reply stretch every sleep. Taking the median would leave the peer's own jitter to be woken for. Ratios are clamped below at 1.0 because rounding and the first-byte counting can make a reply look early. Anything above 1.03 is discarded rather than capped, since that is a late hand-over rather than a slow crystal. I rejected a larger `kLookAfter` or a per-port setting: either would delay every reply on every line to suit a few peers, and neither follows a clock that drifts back toward its rate. Because probes keep remeasuring, the stretch settles back once the peer is on time again.

For edge cases: when the byte time or port number changes, the pace is already reset, and the samples must be forgotten at the same point. A ratio from another rate means nothing. The stretched deadline is computed from `port.outputTime()` so the whole wire span scales, not just the remainder. Completion on `Look::Start` teaches nothing, and neither does anything on an unpaced line.

Separately, benchmarks want to tell the program's own turnaround from time spent waiting on the line. I add a static opt-in, `recordCompletions`, taking a caller-owned vector. Each completed watch appends the send time, the time it saw the reply whole, and the byte count. It is off (null) by default, and the header needs `<array>` and `<vector>` for the new members.

For testing, the far-end helper needs a clock factor that scales its byte time. The new test runs 57600 baud with an 81-byte reply and the clock at 0.99. It warms up with eight exchanges so the pace and the four samples are learned, then requires fewer than two wake-ups per reply across sixteen more. The existing one-wake-per-reply test should still pass unchanged, since on-time replies keep the stretch at 1.0.